The action buttons on the "Creazione nuovo corso" form ("Applica e chiudi" and "Annulla") are plain 64-pixel pictures. Their meaning only shows as a tooltip on hover, so users have to guess which icon applies and which cancels. The buttons should show a readable caption under the image, the way the other catalogue forms are being updated. This form should also apply the application's shared number and date formats when it opens, like its sibling forms.

Right now TfrmCreaCatalogo builds btnApplica and btnAnnulla with ImageButtons::button at a side of 64. The only hint about what each one does is a tooltip. I am adding ImageButtons::captionedButton, which wraps button, sets the caption as text under the icon, shrinks the icon to 48 and fixes the button at 130 by 80. I want to use it here rather than calling setText and setToolButtonStyle by hand on each button. That keeps this form consistent with TfrmApriCatalogo, which gets the same treatment, and keeps the sizing in one place. I drop the setToolTip calls because the caption now carries the same words.

The wider buttons mean the old positions no longer work. At 130 pixels wide, left edges at 290 and 406 would overlap. I am moving them to 240 and 390, which leaves a 20-pixel gap. The taller 80-pixel height also pushes them up from 190 to 180. I still need to check that they fit inside the panel and don't collide with lblFile or txtFile, whose geometry is set near there.

Separately, I am adding a call to Formats::applyProcessWide() at the top of the constructor, with the matching include, as in TfrmApriCatalogo and TfrmCorsi. Whichever of these forms opens first then sets the shared formats, so the call probably needs to be safe to repeat. A quick check should confirm that both buttons show their captions, don't overlap at the new positions, and still connect to btnApplicaClick and close.